When pacing is off, the adapter sends every emitted fragment to the line on its own. The echo of a line and its answer reach the other side as separate transmissions. Everything produced at one instant should go to the line as one piece, so the peer and the trace each see a single coherent chunk.

Today, with options_.pace off, Emit traces each fragment with '<' and calls line_.Transmit immediately. An echo followed by its reply at the same tasks_.Now() therefore becomes two transmissions and two trace entries, even though they belong to one moment. Paced mode already has its own timing path, so I leave it alone. I want unpaced output gathered per instant. I add a batch_ string member on the engine. The first Emit of an instant finds batch_ empty and schedules a zero-delay task. Later Emits at the same instant only append to batch_.

The flush task moves batch_ out, clears it, traces once and transmits once. Clearing before transmitting matters: if Transmit re-enters Emit, that new output starts a fresh batch and gets its own flush rather than being lost. I'm relying on Schedule(0, …) running after the instant's other pending work, and that still needs checking. Empty input still returns early. A test should check that an echo plus its answer arrive as one Transmit and one trace line.